Importing documents with large tables is slow because every cell's border properties are parsed from scratch. A table carries the same few border strings (like "0.0138in solid #000000") thousands of times over, and each one is split into words, validated and rebuilt into CSS again and again. Border handling should cost close to nothing when the same border text repeats. The CSS produced must not change, and only validated length, style and colour words may still reach the style sheet.

Today `border` takes the property list and a name, reads the string through `str`, simplifies it, splits it on spaces and checks each word. It keeps a word as the width if `isCssLength` accepts it, as the style if it is in a fixed list of CSS line styles, and otherwise as the colour if it passes the colour check. It then joins the parts back together. All of that runs for every border side of every cell, and each call allocates a QString and a QStringList. Large tables make this a hot path even though the input is almost always one of a handful of strings.

I split the parsing into `parseBorder(const QString&)` so the validation stays exactly as it is. `border` becomes a thin front that looks the property up directly, returns an empty string if it is absent, and compares the raw librevenge text against a small remembered set before parsing. I pick a four-slot round-robin array and not a hash map. A table repeats only a few distinct borders, and a linear scan over four std::string compares beats hashing and adds no unbounded growth. The array and its index are thread_local, so concurrent imports don't share state and I need no locking. An empty slot never matches because I skip entries whose text is empty. An empty border string is simply re-parsed each time, which is harmless. The key is the exact raw text, so the same border written differently parses once per spelling. That is fine.

A test should check that repeated calls with the same border return the same CSS as a fresh parse. It should also cover more than four distinct borders in rotation, to prove that evicted slots re-parse correctly, and confirm that junk words are still dropped.